Release files can only be signed and checked with RSASSA-PSS over SHA-1 with an 8-byte salt. We want SHA-256 signatures as well, with a 32-byte salt and MGF1 over SHA-256, the form openssl makes with "-sigopt rsa_pss_saltlen:32". Signing should write both FILE.sig and a new FILE.sig256. Verify should check whichever of the two exists, and fail if any signature it finds is invalid. Existing .sig files and every current caller must keep working unchanged, so the move away from SHA-1 can happen without breaking mirrors that only have .sig.

Today the crypto layer knows one scheme. crypt_init registers only sha1_desc and stores its index in hash_idx. verify_msg and sign_msg both hash the data with hash_msg into a digestSize buffer. They pass hash_idx and pssSaltLength to rsa_verify_hash_ex or rsa_sign_hash_ex with LTC_PKCS_1_PSS. requireInit guards against a missing crypt_init by checking ltc_mp.name, hash_idx and prng_idx. No path can produce or accept a SHA-256 digest. SHA-256 with a 32-byte salt is what openssl's rsa_pss_saltlen:32 gives, so that is the scheme to match.

I'll make the digest a parameter instead of writing a second pair of functions. A small enum, SignatureHash with Sha1 and Sha256, goes last on verify_msg and sign_msg and defaults to Sha1 in the header. Every existing caller then keeps today's behaviour without edits. The two digests differ in three ways: the hash function, the library's hash index (which also drives MGF1), and the salt length. So I'll put them behind three helpers. hash_for_signature writes the digest and returns its length. signature_hash_index returns hash_idx or sha256_idx. signature_salt_length returns pssSaltLength or pss256SaltLength. These helpers are public because the release signer calls rsa_sign_hash_ex itself with its own chacha20 PRNG, seeded deterministically, and it must pick exactly the same parameters that verify_msg checks against. One shared source for them means the signer and the verifier cannot drift apart.

For the SHA-1 case hash_for_signature just calls the existing hash_msg, so SHA-1 output stays as it is. The SHA-256 case runs sha256_init, sha256_process and sha256_done. The digest buffers in verify_msg and sign_msg grow to sha256DigestSize, which holds either digest, and the real length comes back from the helper. The header promises that a null input is fine when the length is zero. For that case I feed sha256_process a pointer to a static zero byte, so the library never gets a null pointer, even for an empty file.

Initialization has to keep up. crypt_init registers sha256_desc, throwing if register_hash returns -1, and looks up sha256_idx by name. requireInit must also fail while sha256_idx is negative. Otherwise a SHA-256 call could reach libtomcrypt with a bad index instead of getting the clear "crypt_init has not been called" error. signature_hash_index calls requireInit itself, because the signer calls it directly.

Outside this file, the header needs the new constants, the enum and the declarations. The release signer has to produce both files and mix something into the seed for the SHA-256 stream, so the SHA-1 signature bytes stay what they were. The usage text needs updating for sign, verify and the exit status. The verify command and the updater's choice between .sig256 and .sig probably need work as well; I still have to look at those.

Tests should pin down several things. A SHA-256 sign and verify round-trip must succeed, and SHA-1 with default arguments must round-trip as before. A signature made with one digest must not verify under the other. Empty data must sign and verify under both digests. The signature length must equal the modulus length in both cases. If an openssl-made signature with rsa_pss_saltlen:32 is available as a fixture, it should verify under Sha256. Finally, a test should confirm that calling any of these before crypt_init throws, and that calling crypt_init twice still leaves both hashes usable.